The CTRL/EXP window opened from the patch bar's "control" button shows defaults. It should show the patch currently on the unit and let the user edit it. Switch targets the unit reports should appear in the window without being sent back.

Right now MainView::openControlSettingsWindow takes no arguments and builds a CtrlAndEXPsWindow from the MainView alone. The embedded controlAndEXP page therefore has no handle on the engine, the preset manager, the IR list or the DataManager. That is probably why it cannot read the unit's edit buffer or send exp-param changes. MainView could reach into the device itself, but MainComponent already owns the device. So I will have MainComponent gather the engine, presets, IRs and the DataManager singleton into one CtrlExpServices value. It captures that value in the callAsync lambda next to the SafePointer and hands it to openControlSettingsWindow, which passes it to the window constructor and then to controlAndEXP. The header needs the ctrlexp/ControlAndEXP.h include for the type.

A test should click "control" with a known patch in the edit buffer. It should check that the combos show that patch, that reselecting a synced parameter sends the expected expParam frame, and that a report from the unit is shown but not echoed back.